Very large raster images drawn through the cairo backends show problems. Tiles that lie far from the visible area can fall outside the coordinates cairo can hold, and neighbouring tiles can leave seams. Images should draw correctly at any size, and tiles that cannot reach the clip should be skipped.

Today this file only turns a Path into cairo path commands. The tiled image drawing in the raster and PDF canvases now needs two pieces of geometry. The first is the device-space bounds of an image rectangle under the current matrix, so each tile's cell can be tested against the clip. The second is the clip itself in device space. Both canvases need these, so they belong here as shared helpers next to append_path, not copied into each canvas. A small DeviceBox with x0, y0, x1, y1 corners is enough.

To get the bounding box, I transform all four corners with cairo_matrix_transform_point and take the min and max. That keeps the box correct under rotation or flips, which two corners alone would not. I start from plus and minus INFINITY so the first corner sets every field. For the clip, cairo_clip_extents reports in user space, so I save the matrix, switch to identity, read the extents, and put the matrix back. A test should check a rotated or negatively scaled matrix, and that the matrix is unchanged after device_clip.